The test host hands plugins images in ordinary heap memory. Those buffers are sized |rowBytes| x height and, when the stride is shorter than a row, padded further. A plugin that reads or writes just past the first or last row therefore usually touches memory it does not own, and nothing notices. I want a test to be able to ask for an image whose memory ends exactly where its rows end, at either the low or the high end, so that any overrun faults at once. Tests also need a way to ask for a stride of literally zero.

Right now the `Image` constructor works out a stride: the spec's `rowBytes`, or a row's worth of bytes when that is 0, negated for `topDown`. It then mallocs stride x height bytes. When the stride is shorter than a row, it adds another pixelBytes x width x height bytes so that writing whole rows through the accessors stays inside the buffer. That padding is reasonable for the host's own accessors, but it is exactly what hides plugin bugs. An off-by-one row, or a loop that runs one pixel past x2, lands in slack memory or in the next heap chunk. At best it gets caught much later.

To catch the access itself, the image has to sit against memory the process cannot touch. I will reserve an anonymous `PROT_NONE` mapping of the rounded-up span plus one page on each side, then `mprotect` the middle pages read/write. Then I place `buffer_` either at the start of that region or at `first + usable - span`. Only one end can be exact, since the span is rarely a whole number of pages, so the placement has to be selectable and tests should run both. Canary bytes checked after the render would only tell me that something went wrong, not where. A sanitizer would change the whole build rather than just these images. Heap allocation stays the default, so existing users see no change.

For a guarded image the buffer must be exactly the bytes the rows cover: |stride| x (h − 1) plus one row of pixels. I will add `spanOf` to compute this from the spec and a stride, returning 0 when the bounds hold no pixel. I will make it a static public member so tests can reason about the same number. The formula also covers overlapping rows (stride shorter than a row, or 0) with no extra padding, because the last row's pixels are counted once. For a negative stride, `row0_` is still placed at buffer_ + |stride| x (h − 1), which is the highest row in memory and still inside the span. A stride of 0 is currently impossible to request, because 0 means "default". So the spec gets a flag to take `rowBytes` as given, and it applies to heap images too.

Edge cases need care. With empty bounds the span is 0, `usable` is 0, and I must skip `mprotect`. `buffer_` then points at the second guard page with a `bufferSize_` of 0, and the zero-length `memset` is harmless. If `mmap` fails I report `bad_alloc`, and if `mprotect` fails I `munmap` before throwing. I add `MAP_NORESERVE` so large test images do not stress commit accounting. The destructor must `munmap` when a mapping exists and otherwise `free`. For guarded images, `bufferSize()` now means the exact span rather than a padded size, which "nothing else changed" comparisons probably handle fine, but it is worth a look.

While I am in here, I will split the constructor into `allocateOnHeap`, `allocateGuarded` and `describeInProperties`. The property setup then reads `spec_` instead of the constructor argument, which has identical contents. The header needs the new enum, spec fields, helpers and mapping members. The test fixture's `byteSpec`/`floatSpec` should default to guarding at the end. The render tests covering bounds, strides and windows should loop over both placements.

The tests should pin down a few things. Rendering across every layout, including negative and short strides, gives the same pixels with either guard placement. The output outside the render window still holds its fill value. An image with a zero-size window or empty bounds constructs and destructs cleanly. It would also help to check that `spanOf` matches `bufferSize()` for guarded images, including with a literal zero stride.